The code that deletes an abandoned temporary database copy is written inline in the stale-copy cleanup loop. Other cleanup paths need the same behaviour, so the logic should be callable on its own and behave exactly as it does now.

Today, for each directory entry that matches the temporary pattern and has a valid backup time for `databaseFile`, `removeStaleCopies` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It skips the entry if the open fails. It unlinks only when `fstat` succeeds, the file is a regular file, and a non-blocking exclusive `flock` succeeds. It always closes the descriptor afterwards. A copy that another process still holds locked, a symlink, or a directory is therefore left alone.

I want that sequence in a single helper that takes the encoded path. Any other caller can then use the same checks instead of a copy that might drift. The loop keeps its matching and backup-time filtering and only passes the built path along. Other places that delete temporary copies probably need a look to see whether they should switch to the helper.

A test should pin down the helper's behaviour:
- an unlocked regular file is removed
- a file locked by another descriptor survives
- a symlink is not followed or removed
- a directory is left in place
- a path that cannot be opened causes no error